When the server answers 304 Not Modified, it currently adds a Content-Length for whatever body the application left behind, or marks the connection to close. The server may even send those body bytes after the headers, which garbles the next response on a kept-alive connection. A 304 should go out with no body and no invented length, and the connection should stay open for the next request.

Right now cleanup_headers sets Content-Length to the body's size whenever the body is a byte string without a length. For other bodies it adds "Connection: close". Neither step looks at the status, so a 304 gets "Content-Length: 0" or a stray length. In write_response, prepare opens a file or source body whenever the request isn't HEAD, so bytes can follow a 304. At the end, a declared length that differs from what was sent forces close_connection_. HTTP says nothing follows a 1xx, 204 or 304. For a 304, any length given has to be the full answer's. I'll use a shared status_has_no_body check. In cleanup_headers, a bodiless status clears the body before the length step and skips that step. The same check goes into prepare, and into the mismatch test, so a length the application set on purpose doesn't close the connection.

The router also needs to stop adding a length to 304s, including in its HEAD path. A server test should check two things: a static 304, and a handler that returns "stray body" under 304. Both should carry no Content-Length and no Connection header, and a following GET on the same connection should still come back clean.